When a compilation stops on an error, string constant pieces that are not held by a finished string-constant node (the current string token, copies, half-built values) are never freed and leak. Every piece still alive should be released when a compilation ends, as expression nodes already are.

Today expression nodes sit on a doubly linked tracking list, and FreeAllExprNodes walks it at the end of a compilation. But string pieces come from plain new in several places: the scanner's AppendStringChar, CharConstToString, and CopyStringPieces. FreeAllExprNodes only disposes a node's pieces when the node is a constant leaf of kind ckString. Pieces hanging off Work.TokenString, or in a value an error abandons before it reaches such a leaf, are lost. I want pieces tracked the same way nodes are. Rather than writing a second hand-rolled list, I'll move the node list into a small generic live list and use one instance for nodes and one for pieces. NewStringPiece/FreeStringPiece go in the header, and every new and delete of a piece goes through them, including DisposeStringPieces, FreeTokenString and the single-character case in ScanStringLiteral.

FreeAllExprNodes must then stop disposing leaf pieces itself, or they would be freed twice. It must also null Work.TokenString, which would otherwise point at freed memory. A test should compile a source that fails inside a string expression, then compile again, and check under a leak or memory checker that nothing leaks or is freed twice.